When a history row is only partly written and the file cannot be cut back, the writer reports it like any lost row. The export then keeps appending, gluing later rows onto the fragment. That case should be told apart so the export stops and reports it distinctly.

Today WriteHistoryRow returns a bool, and its header promises that on false nothing of the row stays in the file. On a short write the code calls TruncateFile once and ignores its result. It also skips the cut when FileSize is below nWritten. In both cases the file ends in part of a row, yet the caller sees the same false it gets for a failed open. ReadLogFile keeps going, and the next row is joined to the fragment. A bool cannot carry three outcomes, so I am replacing it with a RowResult of kRowWritten, kRowLost and kRowDamaged. Each value gets a comment saying what is left in the file, and the false promise in the header goes away.

In the source, the cut moves into a helper that tries once more and reports whether it worked. ReadLogFile and ExportVirusHistory return exit statuses so that a damaged row stops the whole run with its own status. kVirusEvent leaves this header, so where its users now get it still needs a look. Tests should keep the short-write-then-cut case as kRowLost. They should add a failed cut that yields kRowDamaged, with the file ending in the partial row.